The fault-injection layer for our file I/O tests has two gaps. It cannot make one handle act like a program from a build that takes no change lock, answering its lock asks as granted with nothing locked. It also cannot give a read the later pages of a write made in the middle of that read. Both are needed so the race tests cover mixed-build users and reads the system tears.

Today the FaultPlan can refuse a lock byte through refuseLockWhere. That plays another program holding the byte, but it cannot play a program that never asks for the byte at all. The rewrite now holds a change lock from its check to its write. I want to show that a delete from an older build, which takes no change lock, still waits on the header lock, and is refused or frees the record depending on when it lands. So I am adding a predicate over the file and offset. When it accepts, the exclusive lock, the shared lock and the unlock all return granted, and nothing touches the real byte. I put the check after the refusal check, so a refusal still wins. In unlock and shared lock it comes after the recording, so the call sequence still shows these calls. Doing this per byte, not for the whole handle, lets a test pass only the change-lock bytes of the other handle, probably through a helper like TakesNoChangeLocks.

Separately, a read that overlaps a concurrent write can be torn. I am adding a count, tornAfterRead. After the afterRead work runs, the bytes from that offset on are read again. The re-read happens only when the read succeeded and the count is below the bytes done, and the saved error is restored afterwards. The tests should pin down two cases. The older-build delete is refused or wins by landing. The rewrite's record stays found by every key.